Only windows checked through GrabAndCheckLayout get the live language round trip (to Japanese and back) today. Windows whose layout is checked another way, such as the views grabbed by GrabAndCheck, are never tested for text left untranslated or left in Japanese after switching. Those should be covered too.

Right now the round trip lives in CheckJapanese, which sits in an anonymous namespace in the widget-shot source and is only reachable from GrabAndCheckLayout. It records the loaded language and the string table folder, switches to Japanese, grabs an image, collects texts still in English, switches back and collects texts still in Japanese. The view-grabbing helper GrabAndCheck does its own size check and never goes near this. Rather than copying the switching logic into that header, I'll move the function out of the anonymous namespace, rename it CheckLanguageSwitch, and declare it in the header beside GrabAndCheckLayout. Its comment should say where the Japanese image goes, <folder>/<name>-jpn.png, and that it returns the leftover texts in either language.

GrabAndCheckLayout then calls the new name. GrabAndCheck includes support/WidgetShot.h and expects the joined fault list to be empty, using the "views" folder and the window name. The test needs to pin down that the language is restored afterwards. That includes a test's own string tables, so the windows checked later are unaffected.